The launcher's C++ sources are formatted inconsistently. Include lists drift out of alphabetical order, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and short calls are wrapped when they would fit on one line. This makes diffs noisy and reviews slower, because every edit ends up reshuffling whitespace. The sources should follow one formatting style throughout, main window included, so that later changes touch only what they mean to. Behaviour and every user-visible string must stay exactly as they are.

The main window file mixes styles. Its includes are almost sorted, but "launch/game_executable.h" sits after "forms/window_setup.h" and before "language/interface_language.h". "network_access/network_module.h" sits after settings. "update/update_run.h" precedes "update/update_messages.h". Continuation lines in saveFailedQuestion and Button3Click are aligned under the opening parenthesis, and the desktop_.ask call in closeEvent is wrapped though it would fit, while some other files already use a fixed four-space continuation indent. The cause is simply hand formatting with no single rule applied.

I'm applying one formatter style across the affected files rather than fixing only the worst spots by hand, so the result is reproducible and later edits don't reintroduce drift. Concretely, includes get sorted alphabetically within their block. The braced initializer in saveFailedQuestion gets spaces inside the braces, and its wrapped arguments get a fixed indent. The desktop_.ask call in closeEvent joins onto one line because it now fits. The showWarning argument in Button3Click drops to the fixed indent. Reordering includes carries a small risk if any header depends on an earlier one. These are project headers that probably each include what they need, but that is worth confirming by building.

The same rules apply to the other sources that change alongside this one: the map dialog, the download check, the import report, campaign entries and addition, and the browser host. I must not alter string content. The Russian texts split across adjacent literals only get re-indented, and concatenation stays identical, so translations keep matching their source strings. There is no behaviour to test. The check is that the project compiles, the existing tests still pass, and running the formatter again over these files leaves them unchanged. A translation-extraction run producing the same source strings would confirm nothing user-visible moved.